When the classifier is run with several rule sets voting (bags), the report files get no figures of their own, so a bag run can't record which rule files produced its predictions. Bag runs should produce report figures whose pass names every voting rule file. Separately, a cross-validation configured with "repeat: 1" produces no repetition figures at all. It should report its single repetition's error fraction, with a deviation of 0, just as larger repeat counts do.

Today the header offers TableFigures for one table with one rule file and SeriesFigures for a series, but nothing for a BagClassification. A bag run therefore has no ReportFigures to hand to the report writers. I will declare BagFigures next to TableFigures, taking the bag and the command line, and include the bag classification header. Its pass should name every rule set, because the bag's outcome is one table decided by all of them. The JSON report test should pin that down: a bag with three rule paths produces a report listing all three rule files.

The repetition figures currently return nothing when repeats is below 2, so "repeat: 1" silently loses them. I will lower that bound to 1 and move the mean and deviation into a shared helper that returns a deviation of 0 for fewer than two values. Summarise will reuse the same helper for the pass error fractions. Then I will update the field comment to say that "repeat: 1" counts and that its deviation is 0. The program's output writing is probably the place that passes bag figures on to the report files, and that still needs a look.